On Linux, deck web pages can end up running without WebKit's process sandbox, and nothing reports it. The app should find out why the sandbox is off, write that reason to its log at setup, and tests should be able to check that a deck's web process cannot read the user's home.

Today GtkShell sets the program name in run() and creates the GtkApplication straight away. Nothing records whether WebKit's web-process sandbox can actually start on this machine. A new helper, prepare_web_sandbox, runs before the application is created and returns an optional reason why the sandbox is off. I keep that reason in a member, web_sandbox_problem_. It is written once before the main loop starts and only read after that, so it needs no locking. The answer goes out through a new pure virtual on Shell. Putting it on Shell instead of only on the GTK class lets AppEvents::on_setup log "web sandbox is off: …" without knowing the platform.

Because the virtual is pure, every Shell subclass must implement it. HookShell forwards the call to its inner shell. FakeShell returns a settable field. The other platform shells probably need an override as well. The test opens a deck window and walks /proc to find WebKitWebProcess descendants of the test process. It checks that a secret file in home, the decks directory and the test app's data directory are not visible through /proc/<pid>/root. It skips when the shell reports a sandbox problem, and it also skips when even usr/lib cannot be seen inside the web process's root.